The check that decides whether two term spans fit under the bit width of the modulus, foldTermsFit, ORs every word of both inputs one at a time. It sits in front of the folding work and touches every input word, so on long rows this scalar scan costs real time on machines that have AVX2. The check should use wide registers where the CPU supports them and keep its exact answer for every length, including rows that are not a multiple of the vector block size and empty rows.

Right now foldTermsFit runs two scalar loops that OR each word of a and of b into `any`, then tests `any >> std::bit_width(q)` against zero. Only the OR of all words matters, so the scan is a plain reduction. The file already has AVX2 helpers built on `detail::load4` and the `LATTICE_FOLD_AVX2` attribute, and other callers choose between paths with a `CPUAtLeast` check.

I'll write a helper in the anonymous namespace. It ORs whole blocks of sixteen words into four independent 256-bit accumulators, so the loads set the speed and not one chain of dependent ORs. It then reduces them to one 64-bit value, ORs that into `any`, and returns how many words it handled. foldTermsFit loops over the two spans as `RowIn` (I still need to confirm that alias is a span of const words). It calls the helper only when `CPUAtLeast(CPULevel::AVX2)` holds, otherwise starts at zero, and finishes the leftover words with the existing scalar loop. Returning a count, rather than having the helper handle the tail itself, keeps a single scalar path for both the fallback and the remainder. An empty or short row gives zero blocks and the accumulators stay zero, so the result matches the old one.

The test should put an over-bound word inside the vector blocks and another in the tail after them, at indices 5 and 36. Each one needs both the pair case and the empty-a case, so a bug in the reduction or in the handoff point between the vector part and the tail shows up.